The routine that turns an external editor's saved file into construct text lives privately inside the segment-window editing code. It cannot be unit-tested there, and other code cannot reuse it. The conversion should sit with the shared text-editing helpers and be covered by tests. Behaviour stays the same: CR LF line ends, trailing line breaks dropped, and text ending at a NUL byte.

Today `constructTextOf` sits in this file's anonymous namespace, and `editExternally` calls it. It skips every CR and writes CR LF for each LF. It stops at the first NUL byte and then strips any trailing CR or LF. Because it is file-local, the text-edit unit tests cannot call it. That leaves the line-end handling unpinned, and I am now changing the direct-edit path near it. I am moving the function into the text-edit module, which already holds pure helpers such as `pasteText`, and renaming it `textFromEditorFile`. It will take a `std::string_view` so callers can pass raw file bytes. The body stays the same, so only the call in `editExternally` changes here.

The tests should cover two cases. First, mixed line ends: a bare LF and a CR LF must both become CR LF, and the blank lines at the end must be dropped. Second, a string with a NUL inside must stop at the NUL. Its string must be built from an explicit length and keep the embedded NUL, so the NUL check is really tested.